Moving the focus between fields still makes Orca 43 say "Text unselected." even though leaving a field's selection behind is already kept quiet. A field can also put its caret back at its start once the focus has left it. Orca speaks that the same way. Nothing about a field the user has left should be spoken. Selection changes and caret moves in the focused field must still reach the screen reader.

Right now isDeselectionOnLeaving only catches QAccessible::TextSelectionChanged. It returns true when the event's object is a QLineEdit that has lost the focus and has no selected text, and that event is then dropped. When a field puts its caret back at the start after losing the focus, Qt raises a TextCaretMoved instead. That event goes straight to the platform, and Orca reads it as "Text unselected." as well. The same reasoning covers it: a field without the focus has no caret or selection worth telling. So the simplest fix is to accept TextCaretMoved in the same type check and keep the hasFocus and hasSelectedText conditions as they are. A caret move in the focused field fails the !hasFocus test and is still passed on.

I'll update the comment above the function to match. The test that feeds events to the handler by hand should also send a QAccessibleTextCursorEvent at position 0 for both the left and the entered field. It should then expect two events to reach the platform, both from the entered field.